The select-all check box of each authorised number, and the rule that numbers its nine event boxes, live privately in the window's behaviour file. Other code, such as the new command-line session that drives the same workflows without a window, needs the same names. Move them into the shared parameter tables so every user reads one definition rather than keeping its own copy that could drift.

Today a local kSelectAll array lists the ten select-all boxes: rzchckbx3 through rzchckbx9, then rzchckbx112 through rzchckbx114. A local eventBox(r, k) builds the event box name as rzchckbx plus 10 + 9(r − 1) + k. Both wireSelectAll and FieldBehaviourNames use them. The table is not regular, since it jumps after the seventh entry, so it cannot be derived and has to be stated once. The params header already holds tables like kEnabledWhileTicked and kHexPackets. I'll put kSelectAll there with the same ten names, plus kFirstEventBox = 10, with a comment giving the numbering rule. Here I'll refer to params::kSelectAll and use params::kFirstEventBox in eventBox.

I'm keeping eventBox as a small helper in this file, not moving a function into params. The header then carries only data, and callers elsewhere can apply the documented formula. The behaviour must not change. The ten names and their order stay the same, r still runs 1 to 10, k still runs 0 to 8, and hidden columns still count. A test should check that FieldBehaviourNames returns the same list before and after. It should also check that ticking the select-all box for r = 8 (rzchckbx112) still drives rzchckbx73 through rzchckbx81. Other code that copies these names, probably the CLI field handling, still needs a look so it uses the shared table.